The CLI tests each write their input files into the temporary folder in their own way. The write tests do it through QFile with cp1250 bytes, and the lin tests do it through std::ofstream. The shared test fixture should offer one way to put bytes into a file in the test's folder and get its path back, so the suites stop duplicating this.

Right now the CliTest fixture has a temporary `dir`, plus `run`, `runSim` and `said`, but nothing for creating input files. So the Write suite opens a QFile on `dir.filePath(name)`, checks the open with EXPECT_TRUE, writes the cp1250-encoded text and returns the path. LinCommandTest does the same job with std::ofstream in its `pointFile`. I want one helper in the fixture that takes a name and a QByteArray, writes it with QFile, checks the open with EXPECT_TRUE, and returns the file name as a std::string. It takes raw bytes rather than text because the Write suite needs its own windows-1250 encoding with CR LF. That suite keeps a thin `file(QString, QString)` that encodes and calls `CliTest::file`. Since that overload hides the base one, the qualified call is needed.

The lin tests can then call `file` with string literals, which convert to QByteArray. They can drop `pointFile` and the `<fstream>` include. The Write suite no longer needs `<QFile>`, because it no longer opens a QFile itself. The file closes when the QFile goes out of scope, so the data is on disk before the path is used. The existing lin and write tests exercise this, for example the exact bytes behind the single-precision breakpoint checks.